The NBS 1000-point frequency set, its tau list (1, 10, 100 s), the relative-error helper and the published ADEV figures all live inside the stability test series header. Other tests that want the same reference data have to include that whole header or copy the numbers, and copied published values can drift apart. I want the NBS generator, the taus, the comparison helper and the ADEV reference values (including the term count at 100 s) defined once in a shared test-support place, with the stability table built from that single source.

Today this header does several jobs. NbsFrequencies rebuilds the NBS set from the Lehmer recurrence (n[0] = 1234567890, multiply by 16807 mod 2147483647, divide by 2147483647). kNbsTaus holds {1, 10, 100}, RelativeError divides the absolute difference by the absolute reference, and kNbsTable hard-codes the Adev row as 2.922319e-01, 9.965736e-02, 3.897804e-02 with 9 terms at 100 s. The generator and the ADEV figures are basic NBS facts rather than anything specific to the deviation table, so keeping them here ties every other user of the NBS set to this file.

My plan is to include support/NbsTestData.h and drop the local copies of the generator, the taus and RelativeError. The Adev row will take its values from kNbsAdev and its term count from kNbsAdevTerms[2], the 100 s entry. I will not re-export or alias anything here, so the support header has to declare all of these in zyn::test. I still need to confirm that it does. kNbsTable is constexpr, so kNbsAdev must be a constexpr array whose type fits the table's values field, and kNbsAdevTerms must be a constexpr indexable array with at least three entries. The other six rows keep their literal numbers, since only ADEV is being shared for now.

Existing callers of NbsFrequencies, kNbsTaus and RelativeError should still compile, because they reach those names through this header's include. I should check that the moved versions keep the same signatures, including the double return type of RelativeError. A test should pin the Adev row to the same three values and to 9 terms at 100 s, check that the generator's first value is still 1234567890 / 2147483647, and check that it still produces 1000 points.